The fuzz harness's check of what counts as a usable read door is looser than the chapel door reader now promises. It accepts any pin colour from 0 to 3, so pins can be recoloured so that no five share a colour or two empty slots appear. It also accepts a puzzle state above 2, which is probably the passing state, and a door read in it would never leave it. The check, and the header comment describing the contract, should state the stricter guarantee.

Right now PUsable lets a pin carry any colour in 0..3 and any puzzle state in 0..3. The reader's PCheckRestored now refuses a pin whose colour differs from the one Init dealt its index. That colour is the index divided by the pins per ring, except for the empty pin, which gets the empty colour. The reader also refuses the passing state, which lasts only while a click is handled. So the harness should hold every accepted door to the same rule. Otherwise a loosening of the reader would go unnoticed.

I compare each pin's colour against its index: 3 for pin 15 and j / 5 for the others. I use literals because the harness already hard-codes 15 as the highest pin index, so they match. I lower the state bound to 2 and give the reason next to it. I also reword the header line so the promise includes "each pin of its own colour". The win-state bound stays at 0..2. The ring/slot and finiteness checks stay as they are. The harness still asserts that refused reads leave fields untouched and that read-back bytes match, so a fuzz input with a recoloured pin must now be refused without fault. A unit test case that faked a second colour-3 pin goes away together with this rule, since such a door is no longer readable.